Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some braced initializer lists are wrapped by hand, and some include blocks are out of order. Running the formatter over these files now produces a diff, so every real change picks up unrelated reformatting noise. The wanted outcome is that the formatter leaves these test files untouched, with no change in behaviour.

In this test, the fixture builds a shop with one person and two contracts, 26/00001 for 1000 and 26/00002 for 500, plus one inventory item. The `stored` lambda then reads the contracts back through `TestBackend::rows`. Two lines exceed the column limit: the range-for over the two `std::pair` entries and the `rows` call with its long SELECT string, while the `addRecord` field list is wrapped by hand. The formatter wants the range initializer on its own continuation line. It wants one pair per line in the field list once the list no longer fits. It wants the trailing `4` argument moved onto the next line, aligned under the first argument. I only reflow these lines. The tokens, the SQL text, the column count and the `replaceInStrings` chain all stay exactly as they are.

The other test sources need the same treatment. Their includes should be sorted, and their hand-wrapped `QTest::newRow` chains and an over-long `QCOMPARE` should be reflowed. The two local `anotherCounter` bodies are rewritten to call a shared `::anotherCounter` helper, and the one in the persons test gets a `std::function<void(Table&)>()` for the delete case. Nothing here is meant to change semantics, so no new test is needed. The check is that the formatter reports no differences and that the existing suites, including the `meanwhile` rows of this data-driven test, still pass unchanged.